The code that opens the main window over a filled table folder lives only inside this filter benchmark. It creates a temporary folder, points the alias at it, fills the tables, builds the data module and form, waits for the window to be exposed, keeps one size alive at a time, and sets up an offscreen `main`. Any other benchmark that needs a real window would have to copy all of this. I want that setup shared, so every window benchmark opens, reuses and tears down its window the same way. This file should keep only its own page and filter preparation.

Today this file defines a `Window` struct. It holds the row count, a `QTemporaryDir`, `FakeDialogs`, the `TDataModule1`, the `TForm1` and a cached pointer to the "Relatie" line edit. A global `g_window` keeps one size alive, because a million rows take their memory. `window(rows)` reuses it when the size matches. Otherwise it tears it down and builds a new one: fill the folder with `filler::fillFolder(tables, rows, 100)`, show the form, and fail fatally if it never gets exposed. It then switches to page 1, focuses Relatie and types "A". `main` sets the offscreen platform when none is given, creates the `QApplication`, runs Google Benchmark and resets `g_window` before returning.

Most of that is not about filters. It is about having a main window over N transactions, and it is exactly what another window benchmark would need. I plan to move the generic part into a shared `bench/bench_window.h`, with a `BenchWindow` that exposes `form`, `data`, `dialogs` and `transactions`, and a `benchWindow(rows, accountsOrSimilar, &opened)` accessor. The second argument is 100, matching the current fill call. A `runWindowBenchmarks(argc, argv)` will own the offscreen setting, the application, the benchmark run and the final teardown. That header, its source and the build entries for the benchmark targets still need writing and a careful look.

The filter-specific part stays here. I could give the shared struct a slot for the Relatie pointer, but that would leak one benchmark's knowledge into common code. So I turn `relatie` and `countShown` into free functions over a `BenchWindow&`. Looking the line edit up through `DBFilterPanel1->box(vf::kRelatieLine, 0)` each time is cheap next to a keystroke that re-filters every row. It also keeps working if the shared code ever rebuilds the form.

The subtle point is the one-time preparation. Today it runs only when a new window is built. When a size is reused, the window is left as the previous benchmark left it. `BM_ClearFilterValues` relies on that: it types "A" back at the end "as the other benchmarks expect it". The `opened` out-flag keeps that behaviour. I switch pages and type "A" only when `benchWindow` reports a freshly opened window. The shared code must therefore set it true only on a real rebuild. If it were set on every call, "A" would be typed twice on reuse and the keystroke benchmarks would measure "AA" and "AAL".

The row check in `BM_ClearFilterValues` compares against `w.transactions` instead of `w.rows`. That is only right if the shared struct records exactly the count it filled with, which I need to confirm. The teardown that `main` did with `g_window.reset()` has to happen inside `runWindowBenchmarks`. The form and data module should be destroyed before the `QApplication` goes away, as they are today. `QTemporaryDir` and the direct `kolvaro1.h` and `fake_dialogs.h` includes leave this file. The `QLineEdit` and `QLabel` uses remain, so those headers still have to reach it somehow.

To check it, the existing guards are the test. After the keystroke loops, the count label must still equal `T1.recordCount()`, and after the re-filtering loop no dialog errors may have been raised. After " Wis", every transaction must come through again. I will run the window benchmarks at a small size and then across two sizes in one process. That exercises the switch from one size to the next and the `opened` path, and confirms that no skip message appears and the "presented" counter looks plausible.